The deep-picture benchmark reports timings, iterations per pixel, direct pixels and interior finds, but nothing that tells whether two builds drew the same picture. A change to the perturbation code could move counts around, trading one pixel's iterations for another's, and leave every reported figure nearly unchanged while the image differs. I want the benchmark to also report a compact figure derived from every pixel's count and position. It must be identical across runs and builds whenever the pictures match pixel for pixel, whatever order the threads finish in, so regressions in correctness show up beside the timings.

Right now countPicture hands rows to worker threads through an atomic nextRow. Each thread calls scene.countRun for a whole row and adds the counts into a local sum, then folds that into an atomic total. The only correctness signal that comes out is the sum, reported as iterations_per_pixel. A sum is blind to where counts sit. Swapping two pixels' values, or raising one pixel by as much as another drops, leaves it unchanged. So a build that shifts the picture slightly can look identical in the counters.

What I need is a per-picture value that depends on each pixel's count and its place (i, j), and that does not depend on which thread counted which row or in what order. Exclusive-or fits, because it is commutative and associative. Each thread keeps a local 32-bit accumulator, and at the end I fold it into an atomic<uint32_t> with ^=, the same way total and microseconds are combined. A hash that has to be applied in a fixed order would mean collecting every row first. That would add memory and a serial pass, which is not worth it for a benchmark.

The per-pixel value has to mix position with count. Otherwise equal counts at different places cancel under xor, and any pair of swapped pixels disappears. I put j high (shift 40), i in the middle (shift 20) and the count low, all in a 64-bit word. Then I multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top bits. Widths and heights below 2^20 keep the position fields from overlapping each other, though a count of 2^20 or more reaches into the i field, and the count goes in as uint32 so a negative value does not sign-extend over the position fields. I also have to loop by index instead of range-for, since i is now needed.

Reporting is the awkward part. Google Benchmark counters are doubles. A double holds any integer up to 2^53 exactly, so a full 32-bit value would survive the cast. But the counters are probably printed with SI-style scaling, such as k or M suffixes and a few significant digits, and that would garble a large integer. To keep the number small enough to read and compare, I return h >> 40, which gives 24 bits. I say in a comment that it is 24 bits of fingerprint, so nobody reads it as collision-proof. It is a tripwire, not a proof.

The digest reflects the last iteration only, just as iterations does, since countPicture overwrites it each loop. That is fine, because every iteration should produce the same picture. The local variable in the lambda is also named digest and shadows the out-parameter inside the lambda. That is harmless, because the outer one is assigned only after the joins, from digests.load(). I include <cstdint> if it is not already pulled in, and I update the header comment's list of figures to mention the digest.

To check it, I run the same build twice and confirm the digest matches across runs and across thread counts. That pins down the order independence. Then a deliberate one-pixel perturbation, such as bumping a single count, should change the reported value. Across the location and mode arguments, the digests should differ from one another, while rerunning one location and mode gives the same value each time.